Start-up failures in the GTK runner end the process from wherever they happen: the bridge-key read, the context thread, opening the display and building the shell each print and exit on the spot. So the Shell is never torn down on those paths. Why the start failed and how the process ends live in several places. A window-setup failure is also printed inside the shell. I want every start-up failure to come back to one place that says why and exits with the start-up failure status, with the same messages as today.

Today `run` builds a `Shell` inside a block, and each step that can fail calls `fail` or `fail_running`. Those print to stderr and call `std::exit(startup_failure)` right there: `fresh_bridge_key` when `getrandom` fails with anything but EINTR, `build_context_on_thread` when the thread cannot be created or the context build failed, `open_display` when `gtk_init_check` fails, and the `shell.build` check. Because `std::exit` does not unwind, the `Shell` constructed from the key is never destroyed on the later failure paths. The end of the process is spread across two helpers and the final `std::exit(status)`. Inside the shell, `activate` catches exceptions from `create_windows`, prints "Failed to setup app: …" itself, sets `setup_failed_`, and `run` turns that into `startup_failure`. So there is a fifth place that reports and decides the status.

I want failures to travel as values. `fresh_bridge_key` becomes `Result<BridgeKey>`, `build_context_on_thread` becomes `Result<AppContext>`, and `open_display` becomes `Result<void>`. Each returns the same message text it used to print; `fresh_bridge_key` and `open_display` go through a small helper that adds the "error while running application: " prefix. A new `start` runs the steps in the order the old block had them and returns `Result<int>`. An `end_process` then either exits with the loop's status or prints the failure text and exits with `startup_failure`. Since `start` returns before `end_process` runs, the `Shell` local is destroyed on every path, failure included.

The try/catch that turns exceptions into `Failure` appears here in the context thread job, and in the shell, the scheme handler and the script-call code. I would rather have one `catching` helper next to `Result` than keep copying the two catch clauses. I also want it to keep "unknown failure" for non-`std::exception` throws, as the thread job does now. The catch is the job's answer: `build_context` already returns a `Result<AppContext>`, so wrapping it yields `Result<Result<AppContext>>`. I have to flatten that carefully. An outer failure means it threw and an inner failure means it reported. Both get the "the generated application context failed during creation: " prefix as before.

`Shell::run` has to change with it. It should answer `Result<int>`, hold `std::optional<Failure>` instead of a bool, and stop printing on its own. `activate` stores "Failed to setup app: " plus the caught text, and `end_process` prints it. The text, stream and status match today's output. `Shell::run` still clears the windows before returning, so teardown order there does not change. shell.cpp then no longer needs `<cstdio>`, `<exception>` or `gtk/run.h`, and this file drops `<exception>`.

I considered throwing out of the helpers and catching once in `run`. That would reintroduce exceptions as control flow right where GLib is being set up, and the codebase already speaks `Result` everywhere else. A single `[[noreturn]]` sink fed by a value keeps the one exit obvious. The EINTR retry in `fresh_bridge_key` stays. A failure after `no_gl::begin()` but before `no_gl::end()` now returns without calling `end`, exactly as the old exit did, so nothing new there.

Tests should pin `catching` down. It should return a value, run void work, and pass a nested `Result` through unwrapped. A `std::exception` should come back with its `what()` text, and any other throw as "unknown failure". For the runner, I'd check that a start whose window setup throws exits with `startup_failure` and prints "Failed to setup app: …" exactly once. A clean second start should still exit 0. If display opening can be forced to fail, the "cannot open a display" message and status should stay as they are.